The water editor's pH check and the target-pH dialog should accept and reject the same pH values, from -1 to 14. Out-of-range values should get the same message naming the value. Today the editor hard-codes its own bounds and wording. The two checks could drift apart, and then a typo like 82 for 8.2 would be caught in one place and not the other.

Today TFEdit::CheckPH rejects any text that fails LocaleToDouble, and any pH below -1, with a short "Wrong pH value." message. It then rejects any pH above 14 with a longer message that names the value through LocaleNumberText. Both bounds and the long message text are written inline here. The target-pH dialog needs the same range and the same wording. So I want a single shared definition: MinPh and MaxPh constants, a PhInRange predicate, and PhOutOfRangeText for the message, all in the numeric-check helpers next to ValidateNumEdit.

Inside CheckPH, the first test compares against MinPh instead of a literal -1, so the short message still covers below-range values. The second test becomes !PhInRange(ph), and after the first test that can only catch values above MaxPh. Both bounds stay inclusive, so -1 and 14 themselves are still accepted. A test should pin down that 14 passes, 14.01 or 82 is refused with the message naming the value, and -1 passes.